When a save is cut off after the menu file is renamed but before the page is, the new page is left under its temporary name. Opening the menu should notice that page and finish the save. Today this fails when the page was saved with the runtime script line, or when its surrounding frame differs from what the program writes now, so the page stays orphaned. Any page written for this menu should be recognised, whatever extra lines it carries.

BuildPage writes the page in a fixed order: the page start, the escaped title, the title end, the paragraph opening with its alignment word, the applet start tag with class file, width and height, the parameter lines from AppletParameterEncoder, the paragraph end, and the runtime script tag when withRuntime is set. The read path hands CompleteInterruptedSave a lambda that returns applet->BuildHTML(). The check probably compares whole page texts, so a page saved with the runtime line, or with a frame written by a newer build, no longer matches and is not joined to its menu file. Rebuilding every variant and comparing each would also break the next time the frame changes.

I'll recognise a page by the two parts that identify the menu: the title element, which is kTitleOpen, the escaped title and kTitleClose, and the applet head, meaning the start tag and the parameter lines. PageCarries then checks that both occur anywhere in the page. To keep those bytes identical to what BuildPage writes, I'll move the applet head into AppendAppletHead and call it from both places. The alignment word is left out of the marks on purpose. Alongside this, CompleteInterruptedSave takes the applet itself. Reading gets a FolderRepair argument so only the interactive open repairs the folder. The runtime copy moves into SaveMenuFile via withRuntime. Tests should show that pages built with and without the runtime both carry their marks, that a page with a changed parameter or title does not, and that a title needing escaping still matches.